The header comment for the raster picture exports is out of date. It says only BMP, PNG and JPEG files are read and lists only a few reasons a picture gives 0. The decoder now also takes GIF (the first frame) and Targa files, and it refuses more kinds of damaged or oversized input before decoding. Callers who only read the header cannot tell which files will print and which return 0. The comment should state exactly what is read, what is refused and what size limits apply.

Today the comment above ZK_Pos_PrintRasterImageFromData says the files read are BMP, PNG and JPEG, known by their first bytes. It says 0 comes back for any other file, for a bitmap whose pixel rows are not all in the file or whose compression is neither none nor bit fields, and for a PNG or JPEG cut short. The limits it gives are 65 535 dots a side and 2^26 dots in all. The decode layer now reads GIF (first frame) and Targa through stb_image. It checks bitmap palette indexes, Targa palette and pixel extents, GIF codes that would draw past the frame, and a JPEG scan count of at most 32. It also caps the decoded size at 2^28 bytes. The exported comment has to say all of this, or callers will be surprised by a 0.

I would rather restate the user-visible rules here than point at internal constant names, because callers of the C API never see those. I also name the formats stb_image could decode but that are still refused (PNM, Radiance HDR, Softimage PIC, Photoshop). Otherwise a reader might assume everything stb_image handles is accepted. The decoded-bytes limit needs a worked meaning, and the arithmetic supports it. An 8-bit picture has at most 4 samples, so 2^26 dots fit in 2^28 bytes. A 16-bit PNG with alpha uses 8 bytes a dot, so only 2^25 dots fit.

The method and compression text stays as it is; I only rewrap it. Tests should probably pin the boundaries this comment promises. A 16-bit RGBA PNG at exactly 2^25 dots should be accepted and one dot more refused, which a zero-filled PNG generator can build cheaply. A GIF whose codes overrun its frame should give 0, as should a JPEG with 33 scans.